The hostile-game walk checks that every window opens against a deliberately damaged install without ending the run or raising the error dialog. It never puts in an installed package whose mesh is expensive to draw, and it never checks that the mesh preview window opens at all. A replacement whose geometry is built to make a naive renderer spend seconds per frame could hang or crash the preview while no test notices. The hostile game should include such a package, and the walk should confirm that the mesh preview window is reached and comes through cleanly.

Today `makeHostile` fills the fixture game with cut-short, header-only and empty packages, packages that name a broken skin, stored packages, a set that names missing and deleted packages, and damaged Downloads content. Every package comes from `replacement`, which always sets `input.meshBody = "mesh"`. So each mesh the walker can preview is a trivial placeholder body. The expected-window list in `NoWindowEndsTheRunOnAHostileGame` also has no `MeshPreviewWindow`. That means the walk passes whether or not the preview is ever opened, and it never feeds the preview real geometry that would cost a lot to draw.

I want real, costly geometry to reach the preview from inside the app. The demo code already provides `demo::coveringTriangles`, and the benchmarks and CLI tests elsewhere use `coveringTriangles(21845)` as the case a naive renderer chokes on. I'll run that through `core::resources::writeGeometryDataResource` and install the result as `covering.package` under `gfstrGetSavePath(2)`. I could write a separate helper that builds mesh packages, but the simpler route is to give `replacement` an optional `meshBody` argument that defaults to `"mesh"`. Every existing call then keeps its current output, and the new package goes through the same builder path as the others, with a valid sound, skin naming and `walk.package` file name. I'll point it at "Broken Skin.package", so the preview has to cope with a damaged skin and a heavy mesh at the same moment. NPC slot 2 is already named in the hostile set as `good.package`. Putting another package in that slot's save path probably makes it show up in the lists the walker opens, though I still need to check that the walker can reach the preview from there.

The doc comment on `makeHostile` needs a line for the new package. The added includes for `geometry_data.hpp` and `demo/hostile_meshes.hpp` have to resolve in the test target, so the demo library may need linking.

The test should pin down two things. `MeshPreviewWindow` must appear in `seen`, which is the proof the walker got there. And the error dialog trap must stay empty. The walk has no timing assertion, so it catches crashes and error dialogs from the covering mesh, not slowness. The frame-time bound is left to the benchmarks.